When a fatal error ends the program, the run's settings are lost because nothing is saved first. The report also omits which file failed, so "File not found" leaves users guessing. If saving the settings fails at Esc or on a quit request, the failure goes unexplained. Save the run on fatal errors, name the failed file, and report failed saves with their reason. At Esc, offer the choice to stay, fix the problem and try again.

Today FatalError takes only an error number. It writes "Program error #" (when the handler is in force) and the message, then ends with status 1 without saving anything. OrderlyExit drains the port, writes the settings if SettingsLoaded, closes the port, clears the screen and throws ProgramEnd{0}. A ProgramError thrown by WriteSettings inside it probably falls through to the fatal path. I want FatalError to take the whole ProgramError so it can prefix the file name. It should try WriteSettings first when the settings were loaded and it was not their save that failed (SaveFailed). A failed save during this attempt becomes an extra line built from the system error text or the message.

I'm splitting OrderlyExit into SaveSettingsForExit, EndProgram(status, last_words) and SaveFailureText. The Esc handler can then catch the failure and ask on row 17, while OrderlyExit, which covers signals, can't ask anyone and just ends with 1 and the reason. RunWithExits must pass the error object and wrap numbers as ProgramError{7} or {5}. Tests should pin down three things. A fatal error saves ScanDelay. The database error reads "RCVDESK.DB: File not found". A write-protected config at Esc asks the question, returns to the main screen on any key but Y, and leaves with status 1 on Y.